The positioning, length and exact-write helpers are V5-specific today (V5SeekTo, V5SeekToEnd, V5FileLength, V5WriteAll), yet none of them depends on the V5 layout. Other formats need the same behaviour. The helpers should be shared across formats and used the same way everywhere, with no change in behaviour.

In this reader, NextBlockLength rewinds the part with V5SeekTo(part.get(), 0), and ReadBlockStream positions at entry.dataOffset with V5SeekTo. Its boolean result is kept as `positioned`. When the offset cannot be reached, which per the comment happens beyond 2^63 in a damaged catalogue, the first block read fails at that point and not at offset 0. The same V5-prefixed helpers are spread across the writer, catalogue, compressor and part-management code. Their names tie generic file I/O to one format, so other formats would have to copy them.

I'll switch this file to the shared SeekTo from formats/file_io.h, adding the include. The other V5 files move at the same time to SeekTo, SeekToEnd, FileLength and WriteExact, and LogWriteFailure moves to a shared header. I need to keep SeekTo returning false on an unreachable offset so the `positioned` logic still holds. A test should confirm that an entry whose dataOffset is out of range still reports a read failure and never reads from the start of the part.